When logging stops while records are still waiting to be written (the log file read-only, the disk full), those records are lost at the end of the process. They should survive a stop and go into the log first at the next start, ahead of anything new. When even that keeping fails, the console should say how many records are lost.

Today log_appender holds unwritten records in a deque of record, with a byte budget and drop_oldest when it overflows. write_waiting retries them and write_front adds a header when a record is first or the file is empty. Nothing happens to waiting_ at a stop, so whatever is still queued disappears. I want a last try at stop, then write the rest to a file beside the log named with the ".waiting" suffix. At start I read every such file back and queue it ahead of new records. It has to stay queued like any other waiting entry, so a still-broken disk keeps it rather than losing it.

I could replay a spool's lines as separate records, but that means parsing headers back out. It is simpler to make waiting_ hold a waiting_record that extends record with the spool path and how many records it carries. The spool's bytes then go in as they are. For such an entry write_front must not add a header, because the spool already holds its own. Once the entry is written, spooled removes the file and reports the count, with record_count skipping "Record," header lines.

spool_waiting writes one spool per log name and rewrites it from everything queued for that log, an earlier spool included. Names that are bad or fall outside the tree count as failures, and a failure is reported as lost records.

The test should cover two cases. In the first only the log is unwritable: the spool appears and its records land in the log at the next start. In the second nothing is writable: the console gives the lost count.